The chart renderer and its tests do not follow the project's formatting rules. Many lines run past the column limit, some places have two blank lines in a row, and short `case` labels sit on one line with their body. Running the formatter over these files would rewrite a lot of them, so every later edit picks up unrelated whitespace churn and is harder to review. The wanted outcome is both files exactly as the formatter produces them, with no change in behaviour and every existing test still passing as before.

The chart test file does not match the formatter's output. Helper signatures such as `rendered` and `spanHeadings`, many `EXPECT_EQ` calls, the `inMargin` expression in `LongTextNeverRunsOffThePage`, the `pdftoppm` command in `PopplerRendersThePdf` and several `chartValueScale` and `chartTreeTicks` calls all run past the limit. The limit is probably 100 columns, judging by where the wrapped lines end. Some helpers are also separated by two blank lines instead of one. The renderer has the same problems. `xmlEscaped` and `Chart::sample` put each `case` and its body on one line, and the Pango weight and style calls and some `cairo_line_to` loops in `PanelPainter` are too long.

I could fix the worst lines by hand. That would not match the formatter exactly, though, and the next run would churn them again. So I will run clang-format with the project's configuration over both files and accept its output as it comes, even where it is less pretty. One example is the list of test cases in `EveryFormatIsDrawnForEveryKindOfInput`, which ends up with one element per line. Another is the string built for `blankSvg`, which gets broken around the `std::to_string` call.

The case I need to watch most is the adjacent string literals in `OddTextIsShownAsText`. `"Pe\xF1" "a\x01.fhx"` and `"Pe\xC3\xB1" "a.fhx"` are written as two literals on purpose. If they were one literal, `\xF1a` and `\xB1a` would be read as longer hex escapes, and the test bytes would change. The formatter puts the pieces on separate lines but keeps them as separate literals, which is what I want. I must not merge them while tidying. The `find` calls around them keep their meaning, and the `<< text` stream message just moves to its own line.

In the renderer, splitting the `case` labels does not change control flow. Every label that had a `break` keeps it. In `xmlEscaped`, the `default` branch still has no `break` and is the last label, so nothing falls through differently. The wrapped `cairo_line_to` loops keep the same single-statement body with no braces, so their bodies stay the same. The Pango calls only move their second argument to a new line.

Nothing else should need to change. No identifiers, strings, or numbers are touched. The only edits are line breaks, indentation, and the removal of extra blank lines. The `xmllint`, `pdftotext`, `pdftoppm` and `chromium` command strings keep the same text once their pieces are joined at run time. That matters because `spanHeadings` parses `pdftotext -bbox` output, and the screenshot test compares pixels.

No new test is needed. What has to hold is that the whole existing suite passes exactly as before, including the byte-for-byte check in `SameInputGivesTheSameBytes`, which shows the same input still gives the same bytes. I will also run the formatter a second time over both files and check that it makes no further changes, so they stay stable from now on.